Several command-line commands behave badly today. Pressing Ctrl-C during `read` waits until the next round is due before stopping. Stopping a `scan` loses modules that were already heard but not yet listed, and says nothing about where it stopped. `address --set` cannot be used without `--address`, although the window can do it. Error messages say the port "went away" for every link failure. Polling cannot start at a later sensor. Wanted: prompt interruption, complete scan output and a clear summary, broadcast address changes, precise failure messages, and `read --first`.

Right now `ReadRun` schedules each round with a fire-and-forget `QTimer::singleShot`. The due time is `rounds_ * everyMs` from the start. An interruption only sets `stopping_`, and that flag is read when `round()` runs. So if Ctrl-C arrives between rounds, the program sits idle until the timer fires, which can be a whole `--every` interval. I'll make the timer a member `nextRound_`. Then the interrupt handler can check whether it is active, stop it, and end at once. If a request is in flight, the run still finishes that answer first so the record gets written. The timing rule moves into a `RoundSchedule` built from `everyMs`, which gives me one place to decide and test how late rounds are handled. The implicit `onePoll` stop also goes away. The invocation will default to one poll unless `--every` or a duration asks for more, and the invocation tests need to pin that, including `read --every 100` running until interrupted.

Reading from a later sensor means the request's `start` becomes `firstSensor - 1` instead of 0. `RecordWriter` also has to know the first sensor so its column names match the registers actually read. The invocation tests should cover `--first 5` leaving 20 registers and `--first=24 --count=1`. `PollRecord` will carry the reply outcome and detail rather than a status string. That matches how `answerOf` now produces a `ReplyStatus` plus a detail, such as the address that answered instead.

For `scan`, the bus scan apparently reports a module as soon as it is heard at a rate, and gives its sensor count only later. The current code counts and lists only on `found`. I'll keep the heard-but-unlisted modules in a list, include them in the progress count, and remove each one when its `found` arrives. When the scan finishes, whatever is still unlisted because of a stop gets printed with "-" for sensors. An interrupted scan should then say which address and baud it stopped at and how many modules answered. It exits Ok if any answered and NoAnswer otherwise. Matching on both address and rate matters, because the same address can turn up at more than one rate.

For `address --set` without `--address`, I'll do what the window does. First read the one module's address by broadcast, then send the change to that address. I'll split `SingleRun` into `readAddress`, `changeAddress` and `done`, with `send` taking a continuation rather than a printer. A broadcast read with several modules on the bus probably comes back garbled. In that case the message should say that several answered at once and point to `scan` instead of reporting a bare bad answer. If an answer is ok but has no reply, it must not exit Ok, so it maps to BadAnswer.

`failure()` currently switches on severity, so NotOpen, WriteFailed and Cancelled all read as "went away". I'll switch on `answer.outcome.status` instead and give each case its own wording. The detail is used when present, otherwise the status. OtherAddress names the module that answered. The read loop's port-lost path should also use `failure()` and mention which module it was polling. `writeWholeFile` now returns a result carrying `why()`, so the out-parameter goes.

Each command that listens for interruption will call `interruption_.arm()` before connecting, probably so Ctrl-C is only caught while a command can react to it. The serial-number writer needs this as well. Tests should pin the invocation defaults and short forms, the failure texts for each status, and the scan summary after a stop.